When two linked generation parameters are invalid, the unreachable-parameter check can report the wrong field, or a range worked out from a partner value that is itself out of bounds. It should instead name the field that is really out of range, with a range that makes sense.

Right now `findUnreachableParameter` walks `PARAMETER_BOUNDS` and tests each field against `allowedRange(bounds, p)`. As I read it, that range probably depends on the partner's current value whether or not the partner has been validated yet. So the first field of a pair can be judged against a range built from a partner that is itself out of range. The report then blames the first field and shows a misleading range. The loop already assumes table order for the step entries below, and I use the same idea here. A field is tested beside its partner only when the partner comes earlier in the table, which I decide by comparing the address from `boundsOf(partner)` with the current entry. Otherwise it uses `ownRange`. This relies on both entries living in the same array and on `boundsOf` returning a reference into it, which I still need to confirm.

Unpaired fields simply fall to `ownRange`. Once this is in place, `allowedRange` may have no callers left. I should check for that and remove it if so. Tests should cover a pair where the second field is outside its own range. The report must name that second field, not the first. They should also cover a pair where both values fit their own ranges but not each other. That one must be reported on the later field, with the range beside its partner.